Tagging thousands of pictures at once writes each property file one after another. The user sees no sign of progress and cannot stop partway. If a write fails midway, the files already written have to be restored one by one, which is slow and can leave things half-changed. A long tag change should show how far it has got and offer Cancel. A cancel, or a failure while the files are being written, should leave every property file as it was. Undoing a large change should be quick.

Today propertiesAndAlbums takes a snapshot of each record's property file. It then calls writeProperties, which writes straight to disk, and pushes the snapshot onto a list. The first failed write runs undo, which restores every earlier snapshot in reverse order, and returns the error message. Each file is therefore written and then rewritten on its own. Nothing reports progress, and nothing lets the caller stop. With thousands of records that takes seconds, and a crash mid-loop leaves a mix of old and new files.

The file-writing layer now has CatalogueFile::Batch. While one is open, writes are staged and only renamed into place when commit runs. Dropping the batch without a commit leaves every file untouched. When more than one record is saved, I open a batch around the loop. A staging failure then needs no undo, because returning drops the batch and nothing has changed. A cancel from the new Progress callback works the same way: it sets *cancelled and returns an empty text. The full undo still has to run in two places: when commit itself fails partway through the renames, and when an album write fails later. For those I wrap the restores in their own batch when more than one file was written, so they land in one go. A single record keeps the direct path and the old per-file writes. Progress and cancelled get defaults, so existing callers keep working.

The caller that uses a progress bar and restores tags after a cancel lives elsewhere. A test should pin down that a dropped batch changes no file and leaves no staged files behind. It should also cover a file written twice keeping its last version, a full disk during staging, and a rename failing at commit.